Bold text in the Gothic face draws badly. The face comes in only one weight, so bold is faked, and the faked glyphs look too heavy and can spill past the space the pen moves on by. There is also no way for a test to look at a rendered page. The renderer can only write a whole page to a PNG file, so nothing can check where ink lands. I want two things. First, bold Gothic glyphs that stay inside their cells. Second, a way to render the page, or a rectangle of it, into memory as 0xRRGGBB pixels, and to write such a rectangle as a PNG, so that glyph placement can be checked against real pixels.

Today `write_png` builds an RGB24 Cairo surface the size of the whole page, scales it, calls `internal::render_page` and saves the result. There is nothing between the drawing and the file, so a test cannot ask where a glyph's ink went. Bold has a gap too. When `load` finds no bold file for a face, it falls back to the regular file and sets `synth_bold = bold`. For Gothic that is the usual case. Whatever `synth_bold` triggers further down probably makes the outline wider than the advance, so a bold Gothic glyph runs into its neighbour.

For rendering, I'll add `rasterise(scale, x0, y0, x1, y1)`, which returns an `Image`. It sizes the surface from the ceiling of the rectangle times `scale`, then scales and translates by `-x0, -y0` before it renders. It flushes the surface and copies each row through the stride, masking to `0xFFFFFF` because the top byte of RGB24 is undefined. `Image` keeps `scale`, `x0` and `y0` so that a probe can map pixels back to page units. I'll then rebuild `write_png` on top of it: the old two-argument form calls the new rectangle overload with the full page. I could keep `write_png` as a separate path, but then the PNG and the in-memory image could drift apart. Copying the pixels back into a surface costs little, but it does need `cairo_surface_mark_dirty` before saving. If the scale is not positive or the rectangle is empty, `rasterise` returns an empty image and `write_png` returns false.

For bold Gothic, I'll stop faking bold at load time for that face: `synth_bold` becomes `bold && face != Face::Gothic`. Instead, `draw_text` takes the glyph path, fills it, then strokes it with round joins. The stroke width is `min(em_x, em_y)/40`, with a floor of 0.6. That thickens each side by half the stroke, about a unit at the usual size, and keeps the glyph inside its cell. I could instead shrink the faked bold or look for a real bold file. Stroking keeps the advance and the outline the same as the regular weight and only adds a predictable margin. Other faces keep their old bold path. Cairo renders the path with the font matrix already set, so slant and magnification still apply.

The fonts lock becomes a `std::recursive_mutex`. The renderer holds it while it lays text out, and layout probably re-enters font functions such as `load` or the advance cache, which take the same lock. With a plain mutex that deadlocks. I still need to check each path that takes the lock to be sure re-entry is the only nesting. I also need to include `<cstdint>` for `std::uint32_t`. The header needs the declarations for `Image`, `rasterise` and the new `write_png` overload.

A small test-side probe will read an `Image`. `ink_box` finds the extent of pixels that differ clearly from palette colour 15 inside a page rectangle. `count_colour` counts exact matches, and `contrast_ratio` computes WCAG contrast. `ink_box` and `count_colour` depend on `scale`, `x0` and `y0` being right, so the rectangle arithmetic must be exact.

The test should draw each glyph alone, for every face, size, magnification and offset that the formula text, prompt cells and error line use. It renders at scale 4 around a fixed pen. For each glyph it should check that the ink lies within the pen and the advance horizontally. Glyphs that stand on the line, such as digits, the period, `axc`, `２` and the script `l`, must also sit on the baseline of the Gothic text around them. Most cases are bold, so the test also covers the outline stroke.